When someone clicks the link in the mail page's red update banner, the link goes straight to the system browser. It skips the window's replaceable browser hook, which tests use to catch opened pages. The banner link should act like the other update links, including the new-main-version dialog. It should open only web pages, and tests should be able to intercept it.

Today the banner's linkActivated handler in TMailPage::BuildTitlePanel runs its own check. It calls UpdateCheck::IsWebLink and then QDesktopServices::openUrl. In TfmMain, the openUrl action and the upgrade dialog's openUrl each have their own copy of the same logic, and those copies do consult the openWebPage hook. So the three places differ. The banner ignores the hook, and the dialog's copy has no web-link check at all. I am putting this in one public TfmMain::OpenWebPage. It drops any address that is not http or https. It prefers openWebPage when a test has set it and otherwise falls back to QDesktopServices. Every caller then just passes the href along.

The mail page already holds FWindow, so the banner lambda can capture this and call FWindow.OpenWebPage(href). That lets me drop the UpdateCheck.h and QDesktopServices includes here. Keeping a local check would again split the rule. Edge cases are an empty href and a non-web scheme, such as a file address sent by the server. Both must be ignored. A test should set openWebPage, activate the banner link with an https address and with a non-web address, and check that only the first reaches the hook.